The second pass of the blocked angle kernel runs one arccosine group at a time. Each group's result depends on a long serial chain of arithmetic, so for narrow vector widths the CPU mostly waits on latency instead of overlapping work. Throughput for the two-lane and one-lane builds should improve, with identical results, while the four-lane build keeps its current behaviour because it is register-bound.

The function computes cosines for a block into `out` and then walks `m / W` groups again. For each group it prefetches the next block's pairs from `a` and `b`, reads `cos_theta` back from `out`, calls `acosLanes<W>` with `degenerate[g]`, and writes the result over the same slot. Each arccosine is a single dependent chain, and beside it the loop body holds only prefetches and a copy, so with W of 2 or 1 the core has little independent work to schedule. I plan to process two groups per step when W < 4, giving two independent chains the out-of-order engine can interleave. At W = 4 I keep one chain, since two would not fit in the registers and spilling would cost more than the overlap gains.

To avoid duplicating code, I pull the prefetch and the load-plus-acos into two lambdas, `prefetch` and `arccosine`, used by both the paired loop and a scalar tail that handles an odd final group. The paired loop writes both results with one memcpy into `out + W * g`. Groups are contiguous, so `d[chains]` lines up with the output. An unroll pragma keeps the inner loop flat. Tests should compare the output bit-for-bit against the old per-group path for each width, with an odd `m / W` to exercise the tail, and include degenerate lanes.